The fake search site can only refuse searches with a fixed pattern: so many out of every so many. A real site refuses by rate. It lets a burst through, then refuses until time has refilled its allowance, and tells the client how long to wait. We need the fake site to behave that way, and the limit must be settable at start-up and changeable while running. Tests also need to drive the limit from their own clock. From outside we need to see how many searches the site served and how many it refused, so that benchmarks and the demo can report it.

Today serve_search copies throttle_ under the mutex and decides a refusal from searches_under_throttle_ modulo throttle.every. It then replies with throttle.status and throttle.retry_after_s. Nothing refuses a search because requests came too fast, and nothing counts outcomes. I want a token bucket as a second gate. It is built from options_.rate_limit, holds a TokenBucket member, and asks it take(now()). I read a positive return as a refusal whose value is the Retry-After seconds, and bucket_.status() gives the status code. The bucket type sits in a separate rate_limit header, so the arithmetic can be tested there on its own.

Order matters, and the header comment will say so. The throttle decides first. Only a search it lets through meets the bucket, and only then does any fault apply. A search the throttle refuses must not take a token, or it would drain the bucket for free. Because two gates can refuse, I stop copying the Throttle struct. Inside the locked block I record a status and a retry_after_s, starting at -1. That way the one send_response path serves both gates, and retry_after_line still gets -1 when nothing is set. The served or refused counter goes up inside the same locked section, so counts_ agrees with the gate decision even under concurrent connections.

Time comes from options_.now when it is set and otherwise from steady_clock, so tests can move a fake clock rather than sleep. The constructor has to initialise bucket_ after options_ has been moved in, since it reads options_.rate_limit and calls now(). That works because options_ is declared first. set_rate_limit swaps in a fresh, full bucket under the mutex, in the same way set_throttle resets its count. search_counts copies counts_ under the lock. The "/counts" path serves it as "served N\nrefused M\n" so the separate search-site program can be read over HTTP. I still need to check that the default RateLimit means "no limit", so that take returns a non-positive value and existing tests keep passing.

Tests should pin down several things. With a fake clock, a burst of searches up to capacity passes, and the next is refused with the bucket's status and a Retry-After header. After the clock advances, searches pass again. A throttle-refused search leaves the bucket untouched. set_rate_limit restores a full bucket. "/counts" matches the served and refused totals, including refusals from the throttle.